When a book lies open on the desk, the traced page outline often lands on the wrong edge. Beside each page lie the edges of the pages beneath it and the cover. These are a little darker than the page, or a little brighter in the gutter's shade. The tracer tends to follow the stronger desk-to-stack boundary instead of the page's own edge, so crops take in a strip of stacked page edges and cover. The outline should follow the top page's own edge, both along its outer side and along the rulings traced across it.

Right now `edgeNear` reads an `AxisProfile` of `length` pixels centred on the guessed point, starting half a length on the desk's side. It takes `strongestStep` over the whole profile and accepts it only if its `plateauStep` reaches `minStep`. `PageTracer` sets that threshold to a quarter of the gap between the desk and paper levels. The same helper serves the side measurements (`kSidePlaces` of them, fitted by `consensus`) and probably the traced rulings too, since `PageTracer` keeps one `window_` and one `minStep_` for it.

The trouble is the order of what a profile crosses. Going inward it meets the desk, then the edges of the pages below and the cover, then the top page. Desk to stack is usually the big jump, and the stack-to-page step is small. So the strongest step is usually the wrong one. The quarter threshold would often reject the right one anyway, because that step is too faint.

I want the step nearest the page, not the strongest. I'm adding `AxisProfile::lastStep`. It searches from `last` back towards `first` for the first place whose `plateauStep` reaches `minStep`. It then walks back while the step just before is larger, so it lands on that step's peak, and `stepMiddle` still refines the position as before. The header describes `plateauStep` as a step "either way". That matters because in the gutter's shade the stacked edges are brighter than the page, so the last step can fall in brightness as well as rise. I'm lowering the threshold to a new `kMinStep` of 0.15 of desk-to-paper, next to the other tuning constants, so the faint page-over-stack step can pass.

Searching from the page end changes what the window should cover. If the window reaches deep into the page, print or a shadow near the margin becomes the "last step". So I'm starting the profile a third of `length` before `around` instead of half. That puts less of it on the outer side, where the stack lies, and more inside the page. This is a trade-off. With `window_` at `6 * view.factor + 24`, capped by `AxisProfile::kMaxLength`, the page margin probably keeps text out of the inner part, but I should check this on tightly set pages. The lower threshold makes that risk larger, and also lets paper texture or a soft shadow pass more easily. The median and `consensus` filtering downstream should throw out single strays, but not a systematic bias. `lastStep` clamps its range to `kFar - 1` through `length_ - kFar`, and returns -1 when nothing qualifies. So a profile with no step, or one cut short at the frame border where `read` fails, still gives nothing, as before.

While I'm in the file I'll also rewrap a few long lines and realign the constant comments to the new widest name. None of that changes behaviour.

Tests should use synthetic frames. First: a desk band, then a darker stack band a few pixels wide, then the page. `edgeNear` must return the stack-to-page boundary, not desk-to-stack. Second, the gutter case: a stack band brighter than a shaded page. Third: a flat profile, and a step smaller than 0.15 of the level gap, must both return nothing. Fourth: a page with no stack beside it should still put the edge where the old strongest-step rule did. I'd also run the whole tracer on a few real photographs to check that the side fits hug the top page.